A headless recording (`tessaro --record`) can only print its results as the tab-separated export table. Users want to choose comma-separated output for spreadsheets, and, for the bit recorder, a Value Change Dump that logic-analysis tools can open. They want to choose it with `--format table|csv|vcd`.

Right now RecordSession keeps one `m_table` callback that returns the current run's ExportTable, which is why the header pulls in recorder_export.h. Everything printed comes from that table, so there is no way to get another output shape. I mean to replace it with two callbacks. `m_count` gives the counted samples of the run and is set once from `m_timed`. `m_text` gives the finished text in the chosen format. Each recorder branch builds its own `m_text`, because CSV for yt needs the channel and counts-per-volt, and VCD for bit needs the timer interval and a timestamp. With the table type no longer stored, the header can drop that include.

RecordOptions gains a Format enum that defaults to Table, so existing invocations print exactly as before. VCD makes sense only for bit recordings, and the parser has to reject it for other kinds. Xy has no CSV or VCD path in this work, so I still need to check what its printing does with the new option. The usage and help texts need the new flag.

Tests should pin down:
- parsing: table and csv for every kind, vcd accepted only for bit;
- output: table stays the default;
- any other code that still reads `m_table`, which must be found and moved to the new callbacks.